The test that password-change failures save nothing checks the logged-in user's in-memory password after every failure. That is repetitive. It should assert it once, at the end. Each failure should still show that the database row is untouched or stays absent.

Right now the test does two failure steps. First it forces the employee update to fail, then checks the error message, `currentPassword` and the stored password. Then it deletes row 2, retries, and checks the message, `currentPassword` and that the row count is 0. Repeating the `currentPassword` check adds noise without adding coverage. Nothing in the test puts it back to "123" between the steps, so one check at the end should still catch a wrong assignment made by either failure. The same trimming of redundant assertions is happening in the neighbouring tests.

I keep the per-step database checks, because those are what each step is really about. After the update failure the stored password must still be "123". After the deletion the row must not come back, which is why I'm extending the comment to say that nothing is brought back. The final `EXPECT_EQ(currentPassword, "123")` goes after the row-count check. That pins down that neither failure touched the session's password.